The association TSV writer opens its output with a plain truncating open. If the scan fails partway, or the writer is dropped, a half-written table is left at the output path, and any earlier good file there has already been destroyed. The output should be staged and only put in place once the scan has finished successfully. A failed scan should leave no table behind. The check that the output is not one of the inputs should also catch paths that do not exist yet but name the same file. Bad table texts and that collision should be reported as value errors, not runtime errors.

Today `BufferedFile::create` opens the path itself with `O_WRONLY | O_CREAT | O_TRUNC`. It owns a raw `fd_`, writes through its own `write_out` loop, and `close_quietly` flushes and closes on destruction. So the target is truncated the moment the writer starts. Whatever the scan produces is what stays on disk, and a failed run both loses the previous file and leaves a partial one. The writer thread has no way to tell a finished scan from an aborted one either. `close_sender()` takes no argument, and `assoc_tsv_writer_loop` always calls `file.close()` once the queue drains.

The shared files code now has a `StagedOutputFile` with `create`, `write_all`, `commit`, `is_open` and a destructor that discards. It builds under a temporary name, renames into place on commit, and writes devices and pipes in place. The old `OutputFile` in the writers file is going away in favour of it. I'll make `BufferedFile` hold a `StagedOutputFile file_` instead of an fd. That lets me delete `write_out` and `close_quietly` and the fcntl/stat/unistd includes here. `flush` and `write` delegate to `file_.write_all`. `close` flushes, then commits, and keeps the flush error ahead of the commit error. Moves just move `file_`. The old move-assignment closed the destination first; now `StagedOutputFile`'s own move-assignment discards the old staging file. Dropping a `BufferedFile` without close now discards instead of publishing, and that is exactly the wanted behaviour. I could have kept the fd and staged by hand here, but that would duplicate logic the files module now owns.

Next, the queue has to carry whether the sender finished properly. `close_sender(bool complete)` records `sender_complete_`. When the scan is incomplete it swaps the pending items out so the writer stops quickly. The swap into a local deque happens under the lock, and the deque frees its blocks only after the lock is released, since it is declared before the guard. It also notifies `not_full_`, so a blocked sender wakes up. A new `sender_complete()` reports `sender_closed_ && sender_complete_`. After draining, the writer loop returns success without calling close when the sender was not complete, and `file`'s destructor throws the staging file away. `close_and_join` takes the flag. `finish_assoc_tsv_writer` passes `scan_status.ok()`, and the destructor passes `false`, so an abandoned writer publishes nothing.

One edge case is a write error inside the loop. The writer returns early and the file is discarded, which is right. Another is in-place targets such as a FIFO or a device. Those are written directly, so "discard" cannot undo bytes already sent. That is inherent to the target and acceptable. The `sender_complete` check runs after `receive` returns nullopt, so the flag is already set by then.

For the input check I'll switch to `output_naming_input`. It compares weakly-canonical paths as well as inode identity, so an output that does not exist yet but resolves to an input's path is still caught. It returns an optional index, and I only need it as a boolean. I'll also change that error and the `check_table_texts` error from `runtime_error` to `value_error`, and the header comment should say ValueError. Callers or tests that match on error kind probably need a look.

Tests should cover several things. A scan that fails after some blocks leaves an existing output file byte-identical, or leaves no file if none existed. A successful run replaces the file. Destroying the writer without finishing publishes nothing. Writing to a FIFO still works. An output path given with a `..` or a symlink that resolves to an input is rejected with a value error. A text containing a tab yields a value error with the quoted message.